The tool takes only uncompressed 24-bit BMP. A PNG or GIF handed to it is refused with "not a BMP file". PNG and GIF are common, so users should not have to convert them to BMP first. The tool should read PNG and GIF images as the BMP of their pixels. Other formats, such as JPEG, should still be refused with a message that names the format they look like.

The tool-case table expects a PNG given as in.png to fail with "BM header not found!\r\n" and the message that it starts like a PNG image. Once PNG and GIF are decoded and turned into a plain 24-bit BMP through bmp_of, that expectation is wrong. The PNG here is only the signature, so it now fails with "PNG file truncated!\n" and "the file ends inside the PNG header". A GIF that is nothing but "GIF89a" should fail with "GIF file truncated!\n" and "the file ends inside a block". Both keep exit status 255. I'd rather keep these short, truncated inputs in the table than add a full image to it. They show that each format reaches its own decoder, and that decoder's errors reach both outputs.

The "starts like a …" hint must stay covered, so I move it to a JPEG whose first bytes are 0xff, 0xd8, 0xff, 0xe0. That input must still get the BMP refusal and the "starts like a JPEG image" wording. Correct decoding, transparency laid on --background, and recognising formats by their first bytes belong in the separate image tests, not in this table.